The kept-document benchmark times single typed characters near the start and end, but nothing times edits that reflow kept paragraphs. That means a whole line more in an early paragraph, or a new paragraph there. These edits make the renderer look again for the pages of the kept paragraphs. I want them timed so regressions in that path show up.

In keystrokeInKeptDocument the benchmark already times one typed character near the start or the end, with a page drawn after each keystroke. A single character seldom changes line or paragraph counts. So the slower path stays untimed: the one where an edit pushes kept paragraphs across page edges and the moved paragraphs have to be found again. Elsewhere the moved bookkeeping is gaining a horizon, the last paragraph looked at. That makes this path worth measuring.

I'll add a loop over two edits, run three times each. The first inserts enough words to run a line past its end. The second inserts a newline. Both go at block 3, offset 10, near the start, so most of the document reflows after them. After each edit I render page min(pageCount, 3), which keeps it valid on short documents. Since the edits grow the document, I'll print the page count with the per-key time. Correctness belongs in the layout tests, which compare edited pages with freshly laid-out ones. This stays a timing only.